The image statistics (rectangle mean, white-balance stats, grey-balance stats) still add up every sample one at a time, which is slow on large frames. They should use the vectorised row kernels where available and give exactly the same results as now.

Today MeanOfRect walks each row pixel by pixel, adding Level16 (bits 2-9) or the byte. SumPositions also loops per column and picks the bucket from BayerColumnPhase. I want the RowSet to carry row-summing kernels: parity sums for 8- and 16-bit data, and a level sum for 16-bit. Each defaults to nullptr, so a set without them falls back to the scalar loop. Each kernel returns how many samples it covered, and the existing loop finishes the tail. For the 8-bit mean I can reuse the parity sum and add its two halves, so no separate kernel is needed. Parity is counted from the row start, and the caller maps index parity to the mode's column phase. The fast path only runs when srcBpp equals the packed sample size.

Edge cases: the covered count must be even so each bucket count is c/2. The AVX2 16-bit sums need 32-bit lanes widened to 64 bits before they can overflow. A test should compare the mean and the white-balance gains on random odd sizes, both depths and every Bayer mode, and the grey-balance gains on 8-bit images, against sums written out directly.